Item paths that no file system can hold, such as a component longer than 255 bytes or a whole path past 4096 bytes, are not recognised as unsafe today. Only parent components and NUL bytes are. Such paths should be rejected up front, so they are not carried into later steps, and the limits need tests at their exact boundaries.

The existing test, RecognisesParentComponentsAndNulOnly, says what IsUnsafeItemPath catches today: ".." components and embedded NUL. Length plays no part, so a path with one oversized name, or one that is too long overall, still counts as fine. The check itself has to learn both limits: a single component longer than 255 bytes, and a total length beyond 4096 bytes. I still need to look at how it splits components, because the limits must apply to each name between slashes, not to the slashes. The "Only" in the old test's name probably also needs a look once this lands.

The test should pin down both boundaries exactly, one step on each side. A 255-byte name is accepted and a 256-byte one is rejected. For the total, I build 16 components of "/" plus 255 bytes, which gives exactly 4096 bytes with every component at its own limit. That must pass, and adding "/x" must fail. I use SCOPED_TRACE with the size, because the paths are too long to read in a failure message.